Streaming a large copy into a map file is slower than it needs to be. Each block of frames is read, then compressed and written, then the next block is read, so the reading and the writing never overlap. On top of that, the block map is emptied in full before every block, even though the frames copied into it overwrite most of those cells straight away. I want the write of one block to overlap the reading of the next. Memory use should stay about the same, and the file's contents must not change, including empty cells for frames that could not be read.

Today `CL_Copy2DoubleMap::Run` and `CL_Copy2MultiDoubleMap::Run` loop over blocks of frames using a single `DoubleMap`. For every block after the first, `NextBlock` either calls `SetAllEmpty` (when `AxisSize(3)` matches the block's frame count) or creates the map anew. The workers then fill it, `WaitForWorkers` returns, and `sink_->Block` writes it synchronously through `stream_.Write`. The worker threads sit idle while the chunks are compressed and written. Then every cell gets set to EMPTY once more before the next frames arrive.

I plan to keep two block maps, the caller's `map` and a local `spare`, and alternate between them by block number. The sink's `Block` will only start the write, on a thread of its own, and a new `End` will wait for it. The stream's `Start` already waits for the previous write before it begins another, so at most one block is being written at a time. The other block is the one the workers fill. Without a sink, the multi-detector path stays on `map` alone. To keep memory roughly where it is, I will halve `kBlockBytes` to 32 MiB, because two blocks are now held.

Emptying a whole block is the other cost. The copy worker now reads a frame of the slice's full shape without a factor straight into the slice. It fills the references with the monitor value, or fills both arrays with EMPTY if the read fails. With a window, it empties the slice itself before writing. A reused map therefore needs no `SetAllEmpty` if every slice is covered. `NextBlock` will keep a map whose dimensions, columns, rows, frames and detectors all match. Today it compares only the frame count, which is too loose once the contents are kept. It will report through `emptied` whether it cleared or created the map. Tiled maps are still emptied whole, because the worker's own-slice path excludes them. For a kept map, I record each started worker with its slot and detector. After the wait, any slice whose worker did not report `WroteWholeSlice` is emptied. That covers workers that could not be added, frames that failed early, and slots with no worker at all. The emptying has to happen before `Block`, because the sink reads the map from then on.

Lifetime is the delicate part. `spare` is local, and a write thread may still be reading it. On a `NextBlock` failure I call `sink_->End()` before returning, so the pending write finishes before its map goes away. After the loop, `End` must succeed before `CellIndexAxes(map)` runs or the caller touches `map`. When `Block` itself fails, `Start` has already joined the earlier thread. The stream's destructor also joins, as a last guard.

For edge cases, the second block lands on an uncreated `spare`, whose dimensions do not match, so it is created and counts as emptied. The last, shorter block differs in frame count and is recreated. The very first block is new, so `emptied` starts true. A slot outside the map's range, if one ever occurs, is ignored when marking slices as whole, so that slice is emptied.

A test should stream a copy whose frame count is not a multiple of the block size, with and without windows, with a factor, and with a few frames that cannot be read. The file should equal the result of the unstreamed copy, with EMPTY values and references wherever nothing was written. It should also cover a write failure surfacing through `End`, and an early `NextBlock` failure returning cleanly without the write thread outliving `spare`.